When a command finishes, a screen reader user often gets no word of what happened unless the focus moves, and moving the focus only to speak is disorienting. The form should be able to tell assistive technology a command's outcome while the focus stays where it is. The focused control should go on saying that outcome until the user moves the focus away.

Today the form only knows which control is focused through focused_. Nothing ties a spoken outcome to a control, so a toolkit has nothing to read after a command except the control's own name and description. I want the form to hold the latest announcement text together with the control that had the focus when it was made. A reader asking for a control's description can then ask the form whether an announcement applies. The announcement applies only while that same control is still the focused one. Once focused_ moves on, the lookup returns null without my having to clear anything. If the focus later comes back to the same control, the stale text would apply again. I need to check whether focus changes or a new announcement should clear it.

The other way would be to move the focus to a read-out, and that is exactly what I don't want. Announce records the text even when nothing is focused or the form has no view. It only notifies the toolkit through note_announcement when it is visible, has a view and has a focused control. Each toolkit still has to fold the announcement into the description it reports. That probably happens through the shared accessible object, and I need to check the Qt and Win32 sides. Tests should pin down four things:
- the description includes the outcome while focus stays;
- the outcome vanishes after the focus moves;
- a second announcement replaces the first;
- nothing is reported when no control is focused.